When an EverQuest folder's name holds bytes that are not valid UTF-8, the editor shows them badly. The status-bar tooltip and the "Unable to write to …" error box turn each such byte into the replacement character. Two folders that differ only in those bytes then look the same, and the user cannot tell which one failed. Each such byte should show as a visible escape, such as \xE9 or \xFF, with no replacement characters. The displayed path must stay distinct for every distinct folder.

At present the folder path probably goes straight from std::string into QString::fromStdString. That decodes as UTF-8 and turns any bad byte into U+FFFD. Names like "EQ\xE9\xFF" and "EQ\xE9\xFE" therefore collapse to the same text in w.gStatus's tooltip and in the IniError message shown in the error box. The underlying GameFolder still holds the raw bytes, which is right, because that is what the file calls need. Only the displayed form is lossy.

I don't want to sanitise the stored path. The fix belongs wherever a path is turned into text for a person. Other places doing the same work point to one shared shown form: the IniFile error text, the startup warnings, and the store-file errors. In that form a non-UTF-8 byte becomes \xNN. A literal backslash also has to be escaped, as \x5C, or a folder whose name already contains the text "\xE9" would look like one holding the byte. There is also a case for escaping trailing blanks. I'll check that the tooltip and the "Unable to write to" message both go through that one form rather than each doing its own conversion.

For the test, I create a game folder named "EQ\xE9\xFF" containing EverQuest.exe and eqclient.ini, and start with CmdModeFolder pointing at it. GameFolder should keep the raw bytes plus "/". The tooltip should read "EverQuest folder = …EQ\xE9\xFF/" written out with escapes. Next I turn on logging with xLog, replace eqclient.ini with a directory so the write fails, and press bSave. Exactly one error box should appear, naming the file with the escaped folder.